The main window has no way to run the Test, Download and Upload sessions with the register. Operators need these, with dialogs for choosing which tables to send or read and the PLU range. They should run over the shared protocol component the window already creates.

Today the main form owns one protocol component, MarvoIBusComm. It is created first in FormCreate, gets the program state and the progress form as its operator, and is deleted in the destructor. Nothing on the form owns a session runner or the transfer selection dialogs, so the menus have nothing to drive Test, Download or Upload. I'll add a TSessions pointer plus TDownloadDlg and TUploadDlg pointers next to MarvoIBusComm, as forward-declared classes so the header stays light. They get built by a private CreateSessionForms, whose body goes in mainform_session.cpp.

Ordering matters. CreateSessionForms must run after MarvoIBusComm is set up in FormCreate, since the sessions use it. The destructor deletes Sessions before MarvoIBusComm. The dialogs are probably parented widgets, so Qt frees them with the window, though I still need to confirm how they are parented. Tests should check that the download and upload sessions send the expected frames and that Test stores the model.